When the car outline lists texture commands, a command whose argument count is corrupt (negative or above the per-command maximum) makes the argument text read past the end of the fixed argument array. The listing should show only valid arguments, as it already does for the index list.

In listCommands, each TextureCmd gets a label built by listText over m_Args using m_ArgCount as it was read. The index list under the same command already clamps m_IndexCount into 0..TextureCmd::kMaxArgs before calling listText. The argument list has no such guard. A damaged or hostile file with a large m_ArgCount would walk off the end of m_Args, and a negative one would hand listText a negative count. I clamp the argument count to the same range with std::clamp before building the label. I use the same bound because the indices are already capped by kMaxArgs, and the name implies it sizes the arguments. I should still check that m_Args is declared with kMaxArgs entries.

I keep the stored m_ArgCount unchanged, since other code may read it and the outline should only affect what is shown. For symmetry I rename the index local from entries to entryCount. A test should feed commands with m_ArgCount below zero, at kMaxArgs, and above it. The label should list zero, all, and kMaxArgs arguments respectively, with no out-of-range reads.